The real-fault tests (a data folder that is a file, a missing data folder, an unreadable lower pane, a data folder behind a symlink) drive the diary book object directly. They load, mark a change and save by hand. The program never works that way: the user's edits reach disk through the session that owns the panes, the change flag and the save decision. These tests should exercise that same path, so that a fault on disk is checked the way a user meets it. The expected outcomes stay the same: the same messages, the change still unsaved, nothing created on disk.

Each of these tests builds a `DiaryBook` from a `TDiarySettings`. It calls `LoadDiary(day, day)`, then `MarkChanged()`, then `SaveDiary(day, text)` with the text passed in by hand. It checks `UpperSealed()` and `Unsaved()` on the book. That proves the book copes with a file where a folder should be, a missing folder, a FIFO in the lower year and a symlinked data folder. It does not prove the program copes. The session sits between the user and the book. It reads the pane text, decides whether a change exists and calls the save. A test that skips it can pass while the user-facing path misbehaves.

The other test files are moving to a shared rig that owns a `DiarySession`, a fake upper pane, a view and a fixed clock. I want this file on the same footing. The rig takes the test's `paths_` and the settings `s`, because these tests set `DataPath` to a file, a missing path or a symlink. `GoTo(day)` replaces `LoadDiary`. `Type(text)` puts CP932 text in the pane and reports the change, which replaces `MarkChanged` plus the text argument. `session.Save()` then writes whatever the pane holds. I considered keeping the book-level tests and adding session ones beside them. That would double every case while the book path stays reachable only from tests, so I rewrite them instead. I also considered exposing the book from the session, but that would drag the test back below the layer I want to check.

The unreadable lower pane needs care. The old code used the `LoadDiary` overload with an out parameter, so the upper pane stayed observable after the lower one threw. With the rig, `GoTo` throws before it returns its `Loaded` value, and probably before it copies the upper text into the pane. So after the throw I read `session.Upper().text` and `session.UpperReadOnly()` directly. The upper entry must still be `kOld` and still writable. Then `Type(kNew)` and `Save()` must replace `year_/0117.dia`. That save only works if the pane holds what I typed, and `Type` sets it regardless of whether `Show` ran.

In the missing-folder test, the order around `fault::Reset()` matters. I call `Type` before the reset so the fault counter covers only the save. That keeps `fault::Calls(fault::Op::MakeDirectory)` at exactly 1, and the data folder itself must still never be created. In the file-as-folder test, a failed `session.Save()` must throw `robust::CannotCreate(file + "/2024/0117.dia")`. It must also leave `session.Unsaved()` true, since the session now owns that flag. The snapshot diff must stay empty. The symlink test keeps its check that the link is still a link after the save went through it.

The messages, the snapshot checks and the paths the tests expect all stay as they are. Only the way each test reaches the book changes, so any new failure points at the session, not at a changed expectation. This file needs the rig's header. The hostile-file, locked-entry and crash tests change alongside it, so the whole fault suite goes through one path.

The rewritten tests should pin down a few things. Loading under each fault gives empty or correct panes through the session. A change typed into the pane either reaches disk or is refused with the exact message. A refused save leaves the session unsaved and the folder untouched. A lower-pane failure does not make the upper pane read-only.